Encoding an image without an alpha plane is slower than it needs to be. Every line's colours are numbered from scratch, so on lines that repeat the colours of the lines above, which is common within a band, each colour still leaves the fast per-pixel path once per line. Colour numbers should instead carry over from line to line. The output must stay byte-for-byte identical to the literal encoding, including on lines that use up the available numbers, and a line with too many colours must still report a full palette.

Today ColorLineNumbers gives each alpha-less colour a byte in a table sized for every 16-bit colour. That byte holds the colour's number on the current line, or NONE. Colours met are also marked in a bitmap with a summary word per 4096 colours, and appendSorted drains it in ascending order, which also empties the table for the next line. Because each line starts on an empty table, the inner loop breaks out to add() once for every distinct colour on every line, even when the line shows exactly the colours of the line above. That is the cost I want to remove.

I'll let a colour keep its number across lines and keep the numbered colours in an ascending list. A byte per number marks whether the current line shows it. The line's keys then come from that list in order without a branch per key, and the shown marks are cleared afterwards. The hard part is running out of numbers. When the list is full and a new colour appears, I empty the table with forget() and restart the line at x = 0. If the line runs out again on a table emptied for that line alone, it has too many keys, and nKeys_ becomes PALETTE_FULL. The transparent colour stays at number 0 from the constructor. size() now reports the count for the line numbered last, and the callers of appendSorted still need a look so they read the keys this new way.

The test should compare every image against encodeLiterally byte for byte, or expect nColors of 252 when nothing is written. The cases are running out halfway through a line, at its start, with a full table, and on a single line. Lines 251 or 252 keys wide sit right at the limit, and a line that repeats the previous one's colours in reverse checks that numbers are reused but key order stays ascending.